A mistake in the configuration file is badly reported. A value the option rejects gives only the parser's bare message, with no line. A key that matches no option is silently ignored. Either mistake should name the line, say what is wrong and stop with the usage status.

Today main hands a CLI::ParseError to UsageHint with E.what(), after letting --help and --version through via App.exit. It first tries the "unknown command" hint when no subcommand was taken and argv[1] does not start with '-'. A config value an option refuses therefore reaches the user without its line, and possibly behind a misleading hint. A config key of no option never raises an error at all, because CLI11 passes over it, so the parse succeeds and the run goes on. Catching more exceptions cannot fix the second case. I need a check, from the new config header, that inspects the configuration App read and returns a message naming the line, or nothing. It has to run on both paths. I wrap it in one lambda that prints "linexml: " plus the message and returns true, so that the caller returns kExitUsage.

In the catch block the check goes after the success-status test, so --help still works with a broken config file. It goes before the unknown-command and UsageHint paths, so a config fault is never mislabelled. After a successful parse the same check catches unknown keys. How the helper finds the file CLI11 loaded and the line of each key still needs a look. Tests should cover four cases. A rejected value names the line and exits with the usage status. An unknown key does the same even though the parse succeeded. --help with a faulty file still prints help. A clean file or no file changes nothing.